When a session save cannot get the takes' lock, because another copy holds it through the whole wait or its folder is unusable, the save simply fails. Instead the loop should be saved as a new take that replaces nothing. The session should then carry on with that take, and the user should see once why the save went elsewhere.

Today the writer's gate takes the named lock with a 2000 ms wait. If it does not get the lock, it returns false and the write is lost. The writer keeps an `elsewhere` count for saves that another copy kept out, and AppState mirrors it in `session_elsewhere_seen` so `session_take_follow` can react. I am giving the writer two more atomic counters: one for writes that became a new take for want of the lock, and one for writes put in place under the lock. AppState needs matching last-seen fields, `session_lockless_seen` and `session_locked_seen`, so the follow step can notice each kind of completion. It also needs a flag, `session_lockless_told`, so the "TAKE SAVED AS A NEW TAKE" toast appears only once until a save has the lock again.

I prefer counters to a per-write status because the follow step already works by comparing counts with last-seen values. The `locked` count is what clears the flag; without it a long run of lockless saves could not tell when the lock came back. The follow step must switch the session to the new take's name. Tests should cover a held lock (timeout) and a failed lock (permission) for a listed take: the toast text, the original file left untouched, and one lock file shared by all takes.